Matching a file-system entry against case-insensitive name patterns allocates a fresh string for the folded name on every query. Filters run over very many entries, so this per-query allocation is needless overhead. Queries should stop allocating for the folded name while still matching exactly as before.

Today `Entry::foldedName()` lazily calls `CFSFilterSetting::fold(name)` and stores the result in its own `foldedNameValue` member. `fold` builds a new `QString` sized to the input every time, so every entry that is tested by name costs one heap allocation. A thread-local `CThreadCache` already holds per-thread scratch state for the contains search. I can give it a `foldedName` buffer and add an overload of `fold` that writes into a caller's string. That overload resizes the string, which keeps its capacity when a shorter name follows a longer one. The existing value-returning `fold` can just delegate to it, so other callers behave the same.

The catch is lifetime. `foldedName()` then returns a reference into thread-local storage. `hasFoldedName` only stays truthful while no other `Entry` on the same thread folds its name in between. I still need to confirm that entries are evaluated one at a time per thread and that no caller holds the reference across entries. A test should check that the folded name equals `fold(name)` for successive entries on one thread. It should use a long name followed by a shorter one, plus non-ASCII case-folding input.